The editor's Tools menu and toolbar have a memo search command, but today it does nothing. Both the menu item and the toolbar button are greyed out, and the command is ignored if it arrives by another route. Users cannot use the editor to look for memos across a folder tree and open what they find. The search command should open the memo search window as a modal window. Choosing a memo there should load it into the editor and list it among the recent files, just as a search-opened file should be.

Right now the main window keeps a small table, kNotYetOffered, that holds only IDM_TOOL_SEARCH. During Create it walks that table and greys the menu item and disables the toolbar button before showing the window. In OnCommand the search command falls through to the default case, whose comment says the search window is not offered yet. Now that a search window class is available, the stopgap table and its loop in Create can go. The menu and toolbar then stay enabled, and the command gets its own case that calls a new OpenSearchWindow member.

OpenSearchWindow closes the position picker first, since it should not stay up over a modal window. It then builds a SearchWindow from the instance, the editor state and the file system, and runs ShowModal with the main window as owner. ShowModal returns a path, empty if nothing was chosen. I open the file only after the search window has gone, through m_document->OpenFile with kOpenModeFromSearch, so that mode also records the file in the recent list. I could call the document from inside the search window instead, but keeping the document out of SearchWindow leaves it as a plain picker, and the load then happens after its modal loop has ended. The state it keeps between openings (rows, selected index, rectangle) lives in EditorState, which holds that data for the whole run.

One edge case is re-entry. While the modal loop runs, the main window is disabled, but a WM_COMMAND can still be posted to it. The command would reach OnCommand and open a second search window. So I add an m_searchOpen flag that is set for the length of ShowModal and cleared afterwards. The other case is the main window being destroyed while the modal loop runs. I check m_window.IsValid() before opening the file so that nothing touches a document whose window is gone.

Beyond this file, the header needs the member function and the flag, and EditorState's search fields change shape to hold rows and an optional rectangle in twips. A test should check three things. First, that the menu item and the toolbar button are enabled after startup. Second, that IDM_TOOL_SEARCH opens exactly one search window even when the command is posted twice. Third, that picking a row opens that memo and adds it to the recent files. The screenshot driver gains a "search" scene that fills a small tree and lists it, which exercises the command path from outside.